The check that the output is never the input, even under another name, relies on the platform layer quietly remembering which file the run opened as its input. That memory is global, is set as a side effect of opening, and is invisible to callers. Meanwhile, asking whether an output name already opens for reading hands back an open file that the caller must remember to close. I want callers to say explicitly which file is the input when creating the output. I want the existence probe to leave nothing open. And the two shared-read operations should have names that say what they do.

Today the POSIX side keeps a `HeldFile` record holding a descriptor, device and inode. `openExclusive` and `openReadShared` fill it in through `hold`, and creating the output probably consults it through `isHeldFile` to refuse the input under any name. The header's `openShared` is really a probe: it takes a shared lock without waiting on a pipe's writer, then returns the file, and callers must close it. So the input/output relationship lives in hidden state. It also only works if the input went through one of the two holding opens.

I'll make `createExclusive` take the input `File` and compare identities directly. A new helper, `isFile`, calls `fstat` on the input and matches device and inode against the status of the file about to be emptied. A failed `fstat` counts as not the same file. The global goes away. The probe becomes a bool function that opens, closes and reports, so nothing can leak. The name `openShared` then moves to the real read-beside-readers open, which waits for a pipe's writer. On Windows the input's sharing mode already refuses the write access requested, so the input parameter is ignored there, and a comment should say why.

In the cli layer, `createOutput` must pass the input through. The two input openers fold into one `openInput` with an `exclusive` flag, and `refuseOutputName`'s use of the probe needs a look. Tests should pin down three things. First, an output reaching the input through a hard or symbolic link is refused and the input keeps its contents. Second, the probe leaves no descriptor open. Third, the probe on a named pipe with no writer returns without waiting.